On some order cards the dish name runs past the card's right edge, so part of the name hangs outside the card on the kitchen screen. Which dishes this happens to depends on how long their names are, so one or two hand-checked cards do not show the problem. Every dish that any level orders should have its name drawn entirely inside its card, in exactly one of the card's name forms. A check should cover the whole set of ordered dishes, so that a new or renamed recipe cannot quietly break the layout again.

An order card carries three name parts, `_recept_1`, `_recept_2` and `_recept_3`, next to a `_head` part that gives the card's width. Probably one of them is shown, depending on how the name has to be laid out. For some recipes the visible name ends right of `_head`'s right edge. The card-layout code that picks and fills these parts still needs a look. The fix belongs there, not in the recipe data, because shortening names would only hide the problem until the next long name.

Because the failure depends on the data, I want a test that walks every recipe a level can order rather than one long sample. I gather recipes by reading level files 1 to 50 with `ReadLevelFile(LevelFilePath(level), ...)` and collecting each `OrderRecord.recipe` into a set. A level whose file does not read is skipped. I assert that more than 40 distinct recipes turn up, so that a broken path or reader cannot make the test pass while checking nothing. Recipes that `GetRecept` does not know are skipped, since no card can be built for them.

For each recipe I build a record with patience 30/30 and a customer that cycles through 1 to 20. I add it through `m_panel.AddZacaz(record, false)` and get its card. A card that was never updated has no real bounds, so I run a frame the way a level would: the scene and the order each get `Update(20.0f)`, then the card gets `Update(0.0f)`. Next I look up `_head` and the three name parts. Invisible or missing parts are ignored. Each visible part's bounding rect must end at or left of the head's right edge. Exactly one part must be visible, which catches both a card with no name and a card that shows two forms at once. `SCOPED_TRACE(recipe)` names the offending dish when a check fails.

Each order is removed with `RemoveZacaz` before the next one is added, so the panel never fills up and moves cards around. The test goes in its own anonymous namespace next to the existing panel tests, and it needs the level-file headers and `<set>` included.